Every vivozi invocation currently pays for iostream setup at startup, even for quick commands such as "size 1", an empty command, or "df /". For a short query that setup is a noticeable part of the run time (roughly 4%). Startup should skip it entirely, and the startup test should catch any regression that brings it back.

The startup test runs vivozi with LD_DEBUG=files,libs for each of "size 1", "" and "df /". It filters the loader output for file= entries and "search path", then asserts three things. Our Zevidodirid library must appear, which proves the check itself works. No search-path lookup may occur. libsystemd, libicu and libsqlite3 must never load. Nothing in it notices iostreams being initialized. That initialization costs a short query about 4% of its time. It probably comes from some translation unit pulling in <iostream>, which registers a static std::ios_base::Init object.

I want the test to see it the same way it sees libraries, through the loader's own report. Adding "bindings" to LD_DEBUG makes the loader print each symbol binding. Grepping for the mangled fragment ios_base4Init catches the constructor being bound whenever any object runs that static initializer. I match the fragment rather than the full mangled name so it doesn't depend on the symbol version. Bindings are lazy, so only a call that actually happens shows up. That is the cost I care about. The code change that goes with this still needs a search for every <iostream> include reachable at startup. Each one must be replaced or moved out of the startup path. The existing Zevidodirid assertion keeps guarding against a check that silently sees nothing.